Two ways of using the program leave it in a broken state, and neither is covered by a test that runs the whole program. First, double-clicking a device row can leave the device connected while the window has gone back to the search screen. Second, if WebKit's web process ends while a device is being monitored (a crash or memory pressure), the window stops responding. In that case the page should come back on the search screen, the device should show up again, and the user should be able to reconnect to it. Both outcomes need end-to-end tests.

The program tests already drive the real binary against simulated devices. They use JavaScript evaluated in the page and the program's log. One test already covers a device dying mid-poll, and another covers SIGTERM during monitoring. Nothing yet covers a double click or the loss of the web process. Both problems come from how the page and the native side interact, so I want them tested at this level as well as in the smaller tests.

For the double click, the two clicks must land before the screen changes. So I send both `e.click()` calls in one eval on the row whose text contains `型号：MR-4410`, against a MIRO simulator. The hard part is knowing that the second connect has actually happened. If I only wait for the monitor screen, the test could pass on the first connect alone, before the second one replaces the connection. Each MIRO connect writes `[miro] 连接后读取异常记录：` to the log once, so I count those lines. I poll every 100ms, for up to 60s, until there are two. I then assert exactly two, which also catches an extra connect. Only after that do I require the monitor screen showing `设备已连接`, and that the search screen is not showing.

The cause of the double-click bug, as I understand it, is the status query. While the second connect has closed the old links but not yet opened new ones, `get_status` must not answer "not connected". Otherwise the monitor screen, which asks for the status once it has subscribed, goes back to search while the connect finishes behind it. A narrower connect test holds the MIRO library's gate to pin that window down exactly. This program test only checks where the user ends up.

For the web process, the native side needs to reload the page when WebKit reports the process ended. It should stop after a few failed reloads in a row instead of looping. A reload starts a fresh load, which goes back to the search screen, and the load's start resets the page's subscriptions. What closes the device connection when that happens still needs a look. Probably the page reset does it. If the connection stays open, the scan will not offer the device again. That is why the test checks that the row reappears and that clicking it reaches the monitor again, showing `87%`, rather than only checking that the page came back.

To end the web process from the test, I need the PIDs of the program's WebKit children. I put a shared helper, `web_processes_of`, in a separate header so the GTK host unit test can use it too. I kill every PID it returns with SIGKILL, because there may be more than one process. I assert the list is not empty, so the test cannot pass without killing anything. I expect SIGKILL to be reported as a crash, so I check for the log line `[shell] the page's web process crashed: reloading the page (1 of 3)`. That pins the first attempt of the reload counter and the reason text together.

Both tests skip without the JACK server, like their neighbours, and install the device libraries first. They use `shot` at the key moments so a failure can be looked at afterwards. Some failure messages carry both `page_text()` and `program_log()`, because either side can be at fault.